Including the grid cell-type header next to the window layer only works if every includer first renames a handful of key and mouse-flag macros around the include and undoes them after. I want the header to be included plainly, with no clashes and no per-file workaround.

Right now this file defines VK_RETURN, VK_SPACE, VK_DOWN, MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL as kGridType-prefixed names just before including grid/celltype.h, then #undefs them right after. The cause is that the cell types declare constants with the same names as window-layer macros, and a macro defined earlier would rewrite the header's declarations. The trick is fragile. Every file that includes the header has to copy it exactly. A missed name, or a different include order, breaks the build or silently makes the code mean something else.

Rather than keep patching includers, I'm fixing the clash where it starts. Then celltype.h can be included without help, and this wrapper goes away. I still need to check that the header's constants now have names that don't collide. Anything in this file, or elsewhere, that used the kGridTypeVk/kGridTypeMk spellings must switch to whatever the header now exports. A check should confirm that the file builds with the window layer's macros in scope and that key and mouse handling in the cell types behaves as before.